In the crew register's edit mode, a record that the user only moves through is not being treated as unchanged. Tabbing through the rank and nationality lists and the date picker, opening and closing a cell editor without typing, clearing an already-empty field, or re-entering the same value should not count as an edit. Exit Edit should then ask nothing, and closing should leave the register file byte-for-byte as it was. Real changes must still be caught: a stepped date, different text, a different pick, or a cleared field. Spurious "not saved" prompts teach users to ignore real ones.

In the register's edit mode, the user presses New or Update and the focus lands on the edit line, a sheet grid named f2. Alongside it sit the cboRank and cboNation lists and the DTPicker1 date picker. When the user presses Exit Edit (button 6) with pending changes, a confirm comes up. Its first line is "EDIT CREW Data NOT Saved !! " for an edited record and "EDIT CREW Data NOT Completed !! " when required fields are missing. What marks the record as changed is probably too eager. Focus passing through a combo or the date picker, or a cell editor that commits its own unchanged text, likely counts as an edit. I still need to check each of those signal paths. The fix belongs in whatever tracks the dirty state. This file's job is to pin the behaviour down from the user's side so the fix cannot drift.

I want one table-driven test rather than a dozen near-identical ones. Each case names the button to start with, an action to run after a Tab round, and the first line Exit Edit should ask with, or empty for nothing. That needs std::function in the case struct, so the file has to include functional. Every case reopens the window, clicks grid row 1 and presses the button. It asserts that f2 has focus, tabs round, runs its action, presses Exit Edit under a ConfirmScript, and then clicks Close under a MessageScript. When nothing should be asked, it expects no dialogs, no boxes, and the data file's bytes unchanged against a snapshot taken after the one member was added and the window closed.

The Tab round has to behave the way a user does. The grid keeps plain Tab for moving between cells, so a real user leaves it with Ctrl+Tab. The helper sends Ctrl+Tab when the focused widget is a SheetView and plain Tab otherwise. It presses keys on QApplication::focusWidget() rather than on a chosen widget, so focus bugs show up. For naming, it walks up the parents to the first widget with an object name, because the focus often sits on an inner child of a combo or picker. Fourteen presses should be enough to go round. The test then checks that cboRank, cboNation, DTPicker1 and f2 were all reached, which proves the round really touched every control.

For the cell editors, I cover the ways in, F2 and a double click, and the ways out: Return, Tab and Down. I cover them on the typed columns 1, 2, 4 and 5 (last name, first name, nationality, book number), and I assert that an editor actually opened on each column. Delete and Backspace on empty fields of a new record must be no-ops. Typing "smith" again, choosing rank 2 again, and picking GREEK again must also count as nothing.

The negative cases keep the fix honest. Stepping the date with Up is a change. On an existing record it gives "NOT Saved". On a new record the picker goes from no date to today, and since the rest is still empty that gives "NOT Completed". Other text ("smyth", book number "00124"), another rank or another nationality (MALTESE) give "NOT Saved". Delete or Backspace on each field of the existing record empties required fields, which gives "NOT Completed". In those cases the script answers No, so the test leaves without saving and still checks that the command buttons come back.

Edge cases to watch: the Up key must reach the picker itself, so stepDate gives it focus explicitly and returns focus to f2 afterwards. The nationality lookup asserts an index greater than 0, since index 0 is probably the blank entry. Nothing in the asked cases checks the file, because leaving without saving may still write other state on Close.